The registered tool and registered tag lists are each read from the settings in more than one place. The menus read them, and so do the editors for these lists. Each place spells out the section and key layout itself, and the tag menu's rule for what to show when an entry has no name lives only in the menu code. Escaping "&" in menu captions and building a command menu entry are also written several times over. These should each live in one place, so that the menus and editors cannot drift apart. Menu behaviour should stay as it is today.

The app's menu code currently builds each run-time menu by hand. RegisteredToolMenu reads section "Tool", takes "Count" and then "Name%02d" for each index. It stops at the count or at cmd::RegisteredToolMenuMax, whichever comes first. RegisteredTagMenu does the same with "TagMenu", "TagNo" and "Name%02d". When a name is empty it falls back to "Tag1%02d" followed by "Tag2%02d". A local NumberedCaption doubles any "&" and prefixes "&index: ". A local MenuCommand helper fills in a Command MenuItem. The menu data file has its own Cmd helper doing the same field assignments and setting the shortcut as well. RecentFileList::Caption repeats the same "&" doubling. Probably the list editors read the same keys again with their own copy of the layout.

I want one reader for each list. A header under core/custom will describe the stored layout and provide RegisteredTool, RegisteredTag, LoadRegisteredTools and LoadRegisteredTags. Each loader takes a limit, because the count comes from a file the user can edit, and a huge value must not make us loop for a long time. Keeping the limit as a parameter, not baking it in, lets the menus pass their own maximums while the editors may pass another. The fallback caption moves onto RegisteredTag::Caption(), so every caller gets the same text. The menus then just loop over what the loader returns and number the entries from 0 as before.

For the smaller duplicates, a static MenuItem::Command(caption, id, shortcut) replaces both the local MenuCommand and the body of Cmd. EscapeMnemonic replaces the two inline replace calls. I declare both next to MenuItem, so RecentFileList includes MenuData.h for it. NumberedCaption becomes a one-liner taking a const reference and calling EscapeMnemonic.

Edge cases need a look. A negative or zero count must yield an empty list. A count above the limit must stop at the limit, as the old combined condition did. A tag with an empty name and empty start and end text gives a bare "&i: " caption, the same as today. Names containing "&" must come out doubled. The loaders' implementation file still has to be written and added to the build. I should also check that it reads the same zero-padded two-digit key names. The editors need moving onto the loaders as well, which is outside this file.

Tests should pin several things. The tool and tag menus should produce the same captions and ids as before for a given settings content. The limit should be respected when Count or TagNo exceeds it. Tag captions should fall back to start and end text when the name is empty. EscapeMnemonic should double every "&". Recent-file captions should keep the "&N " form with escaping.